The XMLTV guide files hold each programme's episode number, sub-title, category and picture, but none of that reaches the guide screens today. I want the short guide and catch-up lists to show a single compact line built from those details. The guide grid should also get each piece separately for its details view. When a guide leaves a piece out or leaves it blank, nothing should appear for it.

Today the stored XMLTV programmes are turned into EpgModel entries that carry only title, description and times. The extra fields the file provides never reach the models, even though EpgModel already has optional episodeNum, subTitle, category and icon. The lookup therefore has to fill those fields, mapping empty strings to no value. EpgProgrammeModel also needs roles for each field, so the grid's details dialog can show them apart. The short guide and catch-up lists have no room for that, so they want one line. I'm putting a programmeExtras helper in epg_helpers, next to decodeEpgText, so both list models build the line the same way and don't each repeat the logic.

The helper trims each part and skips blank ones. It joins what remains with " · " in a fixed order: episode, then sub-title, then category. Guides often repeat the episode number as the sub-title, so I skip any part that matches an earlier one, ignoring case. Tests should cover all three parts, a sub-title like "s3 e12" under episode "S3 E12", category only, whitespace-only input, and a panel guide with none set.